The help page has no section for the exercise tools. It does not mention the Alıştırma menu, which holds "Yeni Alıştırma…" and "Çalışma Kâğıdı…", and it does not mention the matching command-line use with --new-exercise and --worksheet/--key. As a result, teachers who read the help will not learn that they can generate reproducible exercises from a seed, or print a worksheet and its answer key as PDFs. The help should explain both, along with the options and what each PDF contains.

helpPageHtml() builds the page from section(title, body) pieces, with each string passed through HelpText::tr. The section just before "Sınırlar" describes command-line use: --solve and the exports. The new Alıştırma menu, which comes from ExerciseActions in MainWindow::createMenus, has no entry in the help. I will add one section titled "Alıştırmalar ve çalışma kâğıtları" and place it right after the command-line section, before "Sınırlar". That keeps the limits section last.

The text should follow the existing style: Turkish HTML paragraphs, menu items in “…” quotes, and commands inside <code>. For "Yeni Alıştırma…" I will list the inputs the dialog asks for. These are the box counts (for example 1,3,3,2,1), the integer value range, the share of missing paths (%0–60), the "Tek bir en iyi yol" choice, the mode, and a seed. I will also state the reproducibility promise, which the dialog test relies on with seed 42: the same options and the same seed give the same exercise on any computer, and the seed and options are saved in the lesson file. For "Çalışma Kâğıdı…" I will describe what each of the two PDFs contains. I will also give example command lines for both tools; the exact flag spellings still need checking against the parser. Because the strings go through tr, translation catalogs probably need an update. A help test, if there is one, could check that the page includes the new section title and the --new-exercise and --worksheet commands.